When a directory holds several entries whose names differ only in letter case, the menu's case-insensitive file lookup returns whichever comes first in directory order. The data-root index may pick a different one, so the menu and the rest of the program can open different files. The lookup should pick the same entry the index does, regardless of directory order.

Right now `toskavel_menu_find_entry` scans `dir` and returns the first entry whose name matches `name` ignoring ASCII case. It skips "." and "..", and it returns 0 if nothing matches, if the folder cannot be read, or if the joined "dir/entry" path would not fit `cap`. "First in directory order" depends on the filesystem. On a case-sensitive volume holding both "Title.bmp" and "TITLE.BMP", the menu can pick one while the data-root index keeps the other. Directory order can also differ between machines. I want the tie broken the way the index breaks it: among all case-insensitive matches, keep the byte-wise smallest name. That means scanning the whole directory, not stopping at the first hit.

I could sort the directory listing instead, but keeping a running minimum is cheaper and needs no allocation. I'll update the header comments to say the lookup agrees with the index. A test should create two case variants and check that the smaller one is returned whatever order they were written in. It should also check that the `cap` overflow still returns 0 and that "." and ".." never match. It's worth confirming that the index really compares with plain byte order, probably strcmp.